Building the hq4x YUV lookup table calls the per-colour conversion once for each of the 16 million colours, so the one-off build costs more than it needs to. It should be cheaper to build, while every entry stays bit-for-bit equal to what the per-colour formula gives.

Right now the builder in hq4x_yuv_table loops over every colour up to kColourCount and calls hq4x_yuv, which redoes nine multiplications per colour. Each product depends on one component only, so I can precompute per-component lists of 256 doubles. I can also form the red-plus-green partial sums once per (r, g) pair and add only the blue term in the inner loop. Because static_cast<int> truncates, any change in rounding would flip entries near integer boundaries. That rules out fixed-point or float shortcuts and any reordering of the sums. The partials have to add in the formula's own order, probably (r term op g term) op b term, and I still need to check that against hq4x_yuv. With r outermost and b innermost, a running pointer lands on index r<<16 | g<<8 | b.

The existing test samples colours at a stride of 4093, which never covers every blue level under one red-green pair. I will add a check that compares every blue level against hq4x_oracle::yuv_of for red-green values stepped by 0x0F0F. That pins the inner loop and the carry of the partial sums.